The engine cycle benchmarks carry two near-identical bodies: the plain mix of flying aircraft and the arrivals mix, where every third aircraft in the air comes down toward the fields around JFK with the world's airport list loaded. Any fix to setup, warm-up or reporting has to be made twice, and the copies have already drifted. For example, only the plain one comments why 200 cycles run before timing. I want one shared body for both, with each benchmark keeping its current parameters, counters and output, so the two stay comparable.

Today BM_EngineCycle and BM_EngineCycleArrivals are separate functions that do nearly the same work. Each calls loadData and reads n from state.range(0). Each builds an EngineHarness with trackEvery set to 0 and adds n aircraft through addFlying, with i % 10 < 7 and 40. Each runs 200 warm-up cycles, times 30,000 cycles into a reserved CycleTimes, reports, and sets a "live" counter from g_liveAcs. The arrivals version also loads worldAirports into options.airports, passes i % 3 == 0 as the extra addFlying argument, and counts aircraft whose landingMode is nonzero into a "landing" counter. Apart from those points the bodies are copies, and copies drift: the comment on the warm-up exists in only one of them.

I'll pull the shared body into a single function that takes the state and a bool that says whether this is the arrivals mix. The bool controls exactly three things. It decides whether the airport list is loaded. It is ANDed into the arriving argument, so the plain mix passes false where it currently omits the argument. It decides whether the landing counter is published. Each benchmark then becomes a one-line wrapper, and its BENCHMARK registration keeps its current args: 50, 200, 500 and 1000 for the plain one, 1000 for arrivals, one iteration each, milliseconds. I could instead pass the whole options struct or an arrival predicate, but that is more general than two variants need. A bool keeps the wrappers readable and matches the only axis on which they differ. I'll also move BM_EngineCycle below worldAirports, because the shared function needs that declaration.

There are edge cases to keep equivalent. The plain mix today calls addFlying with four arguments, which means the fifth parameter has a default, probably false. Passing arrivals && i % 3 == 0 gives false for every aircraft, which should match, but I'll confirm the default in addFlying. The landing count loop can run in both variants because it is cheap and after timing. Only publishing it is gated, so the plain benchmark's counters don't gain a "landing" column. Skipping the airport assignment when arrivals is false leaves options.airports at its default, as the old plain body did.

Nothing outside this function should need to change. The later benchmark described as "the same mix with 300 more aircraft taxiing" might also duplicate this body. I'll look at whether it can reuse the helper, but I'll leave it alone if its setup differs in ways a single bool can't express.

To check the refactor, I'll run both benchmarks at their registered arguments and confirm each produces the same counter set as before. "live" should appear for both, "landing" only for arrivals, and the timing fields from CycleTimes::report should be unchanged. The live counts for the plain mix should match the old body's for the same n.